The header's trailing comments are spaced inconsistently. The comment after the `number` field and the ones after the root picture constants do not follow the project's formatter style. Other files show the same formatting drift. Bring the header in line with the formatter so diffs stay clean and no behaviour changes.

In the GameTreeNode declaration, the comment after `number = -1` has three spaces before it, where the formatter wants one, since the member is not in an aligned comment run. The two picture constants, kRootPicture and kRootSelectedPicture, have trailing comments that do not line up with each other. That is probably why the formatter flags them.

I will rewrite only the whitespace. I will put a single space before the `number` comment and pad kRootPicture's comment so it lines up with kRootSelectedPicture's. The values 0 and 1, the comment texts "TREE1" and "TREE2", and all declarations stay the same. This is whitespace-only formatting work, so no test has to pin down new behaviour, and existing tests should pass unchanged. The related formatting in the other file, such as the brace placement of array initializers and the line wrapping, goes in the same pass so the formatter's output is consistent everywhere.